When the application asks the Qt interaction layer to show the dialog for opening two databases or the merge-control dialog, nothing usable appears. It reports an "impossible case" error instead. These dialogs should open and return whether the user accepted them, so the merge workflow works in the Qt GUI.

CQtInteractionNC::RunDialog takes a generic CDialogModel and tries a chain of dynamic_casts, one per concrete model type. Each match builds the matching Qt dialog, runs exec(), and returns true on QDialog::Accepted. The last one handled is CMissingEntriesDialogModel. Any model that matches none of them falls through to ShowMessage with "Error 534200: impossible case". The two-database open model and the merge-control model have no branch yet, so they land on that error. I'll add two more branches in the same style. CDialogOpenTwoDatabasesModel maps to CDialogOpenTwoDatabasesNC, and CDialogMergeControlModel maps to CDialogMergeControl. Both take the model and m_parent, with no showHelp. Staying with the cast chain keeps it consistent with the rest of the function.

The dialog classes probably live in gui/service/CServiceDialogsNC.h, so that header needs including. I still need to check that their constructors really take just the model and the parent. A test should pin down that each model reaches its dialog and no longer hits the error fallback. It should also check that accepting returns true and rejecting returns false.